Notes attached to records are plain strings today, so a consumer cannot tell an I/O failure from corrupt input, an unsupported feature or a hit limit. The ask is for every note, including the dedupe-key notes on open and read failure, to carry a kind alongside its text, so reports and filters can act on it.

In file_dedupe_key, when open_for_reading fails, I set the note to "dedupe key over the first 0 bytes: open error: " followed by opened.error(). When a read fails with something other than EINTR, I set it to the byte count plus errno_text(errno). Both are bare strings. Now that notes are Note values, those assignments need a kind. For the open failure I don't want to choose the kind here, because the Result already knows what went wrong. So I carry its failure through with failure_with_prefix, keep the same prefix, and turn it into a note with note_from. That is the same pattern the other readers use.

The read failure comes straight from errno, not from a Result, so I tag it ErrorKind::io with loss_note and keep the message text exactly as it is. I still need to check that FileKey::note is declared as a Note. A test should pin both paths. An unopenable path should give a note whose kind matches the open failure and whose text has the "first 0 bytes" prefix. A forced read error should give an io-kind note.